Building a component graph from a code graph always deep-copies every placed class, even when the caller is finished with the code graph. For large projects this copy is wasted work. Callers that give up their graph should be able to have the classes moved into the result, with output identical to the copying path.

Right now `build_from_graph` takes the code graph by const reference. In step 7 it calls `cls.clone()` for every class whose module maps to a component. Entry functions that hand over their graph and never touch it again still pay for that clone. I'll add an rvalue overload. Both overloads forward to one internal build function that gets the graph plus an optional pointer to that same graph when it is given up. I'm not duplicating the pipeline, and I'm not changing the const signature, because existing callers still need the copying path. The loop has to go by index so I can move `owned->classes[i]` out while the loop keeps reading the module from `graph.classes[i]`. This is safe only if nothing reads the `classes` entries after step 7, which I still need to confirm for the later steps. Classes whose module has no component are skipped either way.

The test should copy the graph and pass the copy by move. It should check that the component, the fingerprint and the qualified name of each placed class match the const-reference result, so moved classes stay indistinguishable. A benchmark run that gives up a copied graph will show whether the build-to-parse ratio improves.